Copies and partial files are always created with the same default permissions. A file that only its owner may read ends up readable by others once copied. Callers need to choose the permission bits of a new file. Callers also need to learn, through the open file, whether the file has been written to since it was opened.

In this Windows host tree, createNew takes only a path. TreeFile offers only openedStat, the metadata captured at open time. The interface is growing a permissions argument on createNew and a currentStat that reads metadata through the open handle. The Windows side must implement both. Windows has no mode bits. A new file inherits its directory's access control list, so the honest choice is to accept the permissions parameter and ignore it, with a comment that says why. Translating 0600 into a custom ACL is the alternative I am not taking here. For currentStat I can reuse statOfHandle on m_file. The attributes output goes unused. A failure throws lastFailure with "read the attributes of" and the shown name, which matches the POSIX wording.

Callers and wrappers such as the fault tree need updating to pass the permissions through. Tests should check that currentStat reflects writes made after opening. Length and modification time should move, and this should hold even if the name has since been renamed away. On POSIX, a private permission of 0600 should survive creation, less the umask.